Clearing a cache folder deletes everything under each removable entry. That includes sockets, FIFOs and device nodes that a running program may be using. For example, the accessibility bus puts its own socket in ~/.cache when there is no runtime folder, and wiping it breaks that program. Clearing should leave these special files alone, along with the folders that contain them, and still remove everything else. The size reported as freeable or freed should not count entries that end up staying. Plain tree removal elsewhere should keep working as it does today.

Today removeTree hands the path to removeEntry. For a folder, removeEntry opens it by descriptor, walks its contents through removeContents, and then rmdirs it. For anything else it unlinks, retrying once after resetting the ACL on EPERM or EACCES. Every kind of entry goes: regular files, links, sockets, FIFOs, character and block devices. The functions return void, so a caller cannot tell whether anything was left behind. The cache-clearing code calls removeTree on each removable entry and adds entrySize to the freed total. A socket a daemon is listening on gets deleted along with the rest.

The fix belongs inside the removal walk. If the clearing code tried to skip special files by itself, it would check them by path in a separate pass, and the two could disagree. The walk already lstats each entry through its parent descriptor, so the check fits right where that lstat happens. I'll add a mode, with removeTree passing Keeping::nothing so its behaviour is unchanged, and a new removeTreeKeepingSpecialFiles passing Keeping::specialFiles. In that mode, removeEntry returns false for a socket, FIFO or character or block device instead of unlinking it. I'd rather have an enum than a bare bool parameter, because the call sites read more clearly. I'll also put the four S_IS checks in one isSpecialFile helper.

Folders need the result to travel upward. removeContents keeps going after a kept entry, so everything else in that folder is still removed, and it returns whether nothing was kept. If something was kept, the folder must not be rmdir'd; rmdir would fail on a non-empty folder anyway, and that failure would throw. So removeEntry returns false before the rmdir, and its parents stay in turn. Every other path that ends in the entry being gone returns true: ENOENT or ENOTDIR at the lstat, ENOENT at the open, a successful unlink. Errors still throw as before. An empty path after trimming returns true, since there is nothing to keep.

One subtlety is the order within removeEntry. The special-file check must come before the lock-bit clearing. Otherwise we would change flags on a file we then leave in place. Keeping::nothing must skip the check entirely, so plain removeTree is unaffected.

On the caller side, the cache clearer decides up front with its own walk. If an entry holds a socket, anywhere down to a nested mount, the whole entry is kept and counted as kept, because a program may be listening on it. FIFOs and device nodes, by contrast, are handled by the new removal mode. folderSize likewise skips socket-holding entries, since clearing won't free them. The clearer gets a whole flag back from the new function. What it does with that flag, such as reporting partially kept entries, still needs a look there.

Tests should pin down the following. A FIFO nested two folders deep survives, along with both of its folders, while sibling regular files and empty sibling folders are removed, and the function returns false. A tree with no special files is removed entirely and returns true. A top-level special file is kept and returns false. removeTree still deletes FIFOs. A missing path returns true. On the clearer side, a socket inside an entry keeps that entry whole and leaves it out of the freed size.